Two engine lifetime problems need fixing. When a manual request answers "now" inside the rebalance window, the work has to finish even if every caller drops its handle to the engine straight away. The pending state must be cleared and the month recorded, and the engine must be freed once that work is done. Also, stopping a running tick loop must return promptly rather than waiting out the full spacing between ticks.

A request that returns "now" starts its work off the caller's thread. If the caller and the fixture reset their shared_ptrs right away, nothing else holds the Engine, so the object can go away mid-run or leave state.json half-updated. I want the worker to own a strong reference, probably via shared_from_this, for as long as it runs. When it finishes, the last reference goes with it and the engine is destroyed on that thread. That thread must not try to join itself during destruction, so the destructor or thread handling still needs a careful look. Keeping the engine alive through a detached reference seems simpler than making request() block. The test drops both handles, waits via wait_stopped(30) only if a weak_ptr can still be locked, and polls until the weak_ptr expires. It then checks that "pending" is null and that "last_rebalance" is "2025-03".

The tick loop likely waits out its whole period, such as start(3600), with a plain sleep, so stop() can't cut it short. I'll make the default wait, used when idle_wait is null, an interruptible wait on a condition variable that stop() signals. A test can then confirm that wait_stopped(10) succeeds right after start and stop. The test headers need chrono, thread and atomic_file.h for read_file.